The installer program keeps its own private bundle of desktop hooks: the Yes/No question, the critical box, quitting the application and starting hidden programs. Every other program in the project reaches the desktop through a shared seam, so the installer duplicates message-box wording and process launching, and its tests have to fake them in their own way. The installer should ask the desktop through the same shared seam as everything else. Only its own machine work stays replaceable on its own: writing shortcuts, listing volumes and checking that a volume is ready.

Today SetupSeams mixes two kinds of hooks. The first kind are the askYesNo, critical, quit and startHidden functions. The second kind are createShortcuts, volumes and volumeReady. SetupSeams::desktop(isFrench) builds the first kind itself: it calls makeMessageBox with the build's language, with No as the default on the question, and it uses QCoreApplication::exit and a detached QProcess whose output goes to the null device. That is a copy of what the project's common desktop seam already does for other programs. So I am splitting the struct. The desktop part becomes a tavo::DesktopSeam reference passed to SetupProgram. The rest becomes an InstallerSteps struct with a real() factory, and it is the constructor's default argument, so production code only has to pass texts and the desktop.

I keep the steps as a separate value and do not fold them into DesktopSeam, because shortcuts and volumes are installer business, not questions to the desktop. The program holds the desktop by reference, so whoever owns the seam must outlive SetupProgram. In the tests that means the FakeDesktop member is declared before the program it is passed to. The implementation loses its QProcess, QCoreApplication and messagebox includes and now calls desktop_ for boxes and quitting.

Behaviour has to stay the same, and the tests should check it. The cancel question must still be a Yes/No box with no icon and No as the default button. A stop must still be a critical box with only OK. Quitting must still go through the seam, since the fake counts quits. The fixture now checks the box request's icon, buttons and default button, so any drift from the old makeMessageBox calls shows up there. The callers of SetupSeams::desktop and the header comment also need updating.